The main window class is still called THTTPForm and lives in app/http_form.h. The name suggests an HTTP form, not the program's main window. The class should carry a name that says what it is, and every user, the tests included, should follow it. Then the code reads plainly.

Today the main window type is THTTPForm, declared in app/http_form.h. The tests build it directly. The unzip command test makes one to find the "Unzip1" action and check it is enabled. The page-area, print and nginx fixtures hold one or a unique_ptr to one. The user-tools source defines member functions such as CreateUserTools and SaveURLClick on it, and passes member pointers like &THTTPForm::SaveURLClick to ConnectItem and ConnectButton.

I am renaming the class to TMainWindow and the header to app/main_window.h. I am doing a clean rename rather than keeping an alias or a forwarding header under the old name, so no one keeps using the misleading name. That means every include, every fixture member, the RunOnce lambda signatures, and every out-of-line definition and member pointer has to change together. Any other file that includes http_form.h still needs a look, or the build breaks. In this test I only swap the include and the declared type. Its checks on the Unzip1 action stay as they are, so it keeps confirming that the main window's Tools, Unzip item is there and enabled.